When several runs of the same script target the same Linux host at once, each run uploads the script to the same remote path, and the upload rewrites that file in place. A run that is already executing it can find the file emptied or half written. Since bash reads its script as it goes, such a run can stop early and still report "success" having done nothing. Every concurrent run should execute the whole script. A failed upload should stop the run with the host's complaint and leave nothing behind.

Today `sshUploadCommand` builds "cat > 'path'" for Linux hosts. The shell truncates the file the moment the redirect opens, then fills it from stdin. Another run's bash may be reading that same file incrementally at the time, so it can see zero bytes or a partial body. A truncated script usually exits 0, so the failure is silent. The Windows branch with Set-Content is a separate matter, and I'm leaving it as is.

The fix is to write to a temporary file in the same folder and then `mv -f` it over the target. A rename in one folder swaps the whole directory entry, so a running bash keeps its open descriptor on the old file and the next run gets the complete new one. The temporary name needs a tag that no other concurrent upload shares, whether it comes from this process or from another program on the host. So I'll pass a `tmpTag` parameter and have the caller in the ssh exec code generate it from a random seed plus an atomic counter. That keeps the command builder deterministic and easy to test. The temp name is ".upload-<tag>", which has a fixed length and does not depend on the target's own name length.

There are edge cases. A path with no slash falls back to ".". If the target path is a directory, mv would move the file inside it, so I guard with `test ! -d`. On any failure, `rm -f` removes the temp file and the command exits 1. The unit tests should pin the exact command, including quote escaping, and the header comment needs updating. Integration tests should cover many concurrent runs each printing their argument, and an upload blocked by a directory that fails with exit code 1, never reaches execution, and leaves no ".upload-" files.